Many places that receive a Result unwrap it by hand: they check it, return the moved-out error, then dereference the value. This makes the code longer and easy to get wrong. These sites should use the project's usual early-return style while keeping the same behaviour and errors.

Today create_temp_download calls fs_util::OwnedTempFile::create on a name built from kDownloadPrefix and a hyphenated UUID. It checks the result, returns std::unexpected with the moved error if creation fails, and otherwise wraps *file in a LocalCopy. The same three-step pattern appears in write_file_replacing, copy_file_replacing, put_local_only, the updater's open/check/download paths and download_package. The error handling is correct, but it is noisy and each site does it slightly differently. Some use fail, some use std::unexpected.

I'll use DRIVE_TRY_DECLARE to bind the value or propagate the error. Then the value is used directly, with no dereference, and is moved into LocalCopy. I assume the macro forwards the error unchanged, the same as the existing DRIVE_TRY does. It probably does, but I should check its definition. If so, the error the caller sees when temp-file creation fails does not change. A test should confirm that a temp_dir that cannot be written to still yields the same error kind, and that a successful call still yields a usable LocalCopy.